The link tests only exercise the drive's own SDO dialect. Nothing covers the canopen profile against a device that speaks CiA 301, so a regression there would go unnoticed. I want link-level tests that run the CAN link in the canopen profile against the virtual drive acting as a CANopen device. They should cover the following. Every expedited width is written and read back, both when the device states reply sizes and when it replies with 0x42 and junk past the value. This holds over the shipped dictionary and over an EDS. Texts are written expedited or by segments. Long texts are read by blocks or by segments. Refusals carry their CiA 301 names.

The link test file has a parameterised Link suite that runs over serial and CAN, and it has a CAN-only section under DRIVARA_SIM_CAN. All of it assumes the default drive profile. The link can now be switched to LinkProfile::CanOpen. It can be given object widths through SetObjectWidths, and it can write whole values with RequestDownload. The virtual drive can serve CiA 301 through SetCanOpen(on, unsized, blocks), LoadEds and HandleBlock. None of that is pinned at the link level yet. The drivactl bus test covers scan, NMT and a few reads and writes end to end. It does not sweep widths or block transfers.

I'll add a CanOpenLink fixture inside the CAN-only block. Its SetUp starts a CAN bench, sets the canopen profile, and installs a width lookup backed by a map that the width test fills. That mirrors how drivara and drivactl hand over the dictionary's widths. The width matters most for the unsized case. With 0x42 the link has nothing but the dictionary width to decide how many bytes are value and how many are junk. The fixture also gets a Download helper. It queues RequestDownload, waits for WM_SDO_WRITTEN on that key, and collects the result through TakeWrites. Any other result message counts as a failure, so a transfer failure cannot pass silently.

The width test loops over two dictionaries. One is the shipped one, using kObject8/16/32. The other is an EDS sample under tests/data, with 0x6060, 0x6040, 0x607A and 0x6081. For each, it runs sized and then unsized mode. Each object is written with the matching kWriteN command and the test expects the value back, since a bare 0x60 confirmation leads the link to read back. It then checks the drive's stored value, masked to the width, and reads the object again. The unsized pass XORs the value with 5. Without that, the pass would write what the object already holds and could succeed by accident. Masking a 4-byte object needs ~0u rather than a shift, to avoid shifting by 32. After the sweep, a three-byte write to 0x6081 must abort with kAbortLength, and AbortCodeText must give the CiA 301 wording. Comm failures on the main frame must stay at zero.

The text test writes kDeviceLabel with lengths on both sides of the four-byte expedited limit. The set includes a text that ends with a short segment, one that fills a segment exactly, and a longer multi-segment one. Each write must be confirmed once with no refusal, and an Upload must read it back unchanged. Then a long text is put into kTextObject and read with blocks enabled and then disabled. Both reads must give the same bytes. The block path must take under a quarter of the requests counted by RequestCount. That pins the fallback when the device refuses block upload, and it pins the actual benefit of blocks.

Last, a Download to the read-only kTextObject must be refused with kAbortReadOnly and named "Attempt to write a read only object". MaxWriteFrameCount must remain 1, so no write frame reaches the drive twice across retries.

The new code needs comm/AbortCodes.h for AbortCodeText. I still need to check that the helpers this file already uses, like Upload, Until and Outcomes, and the kWrite1/2/3/4 constants are reachable from the fixture's context.